The "经纪人协议" screen today shows only its bar and a way back. It has no content and no action. It should show the broker agreement text that the server supplies. Its "同意" button should ask once more for confirmation and then go on to certify the business card. Without this, someone applying to become a broker cannot read or accept the agreement.

Right now agentAgreementViewController is a bare BaseViewController whose viewDidLoad does nothing beyond the base. It is reached from the application when the review state is 1 and from the binding result after a card is bound. So it needs to know where it came from; I'll store that in fromDetailVC with a getter and setter. The agreement HTML comes from the server. The application screen already loads server pages through serverpages::params and a page helper, and the broker pages use BrokerHtmlPage for the rules and SMS text. I'll hold a BrokerHtmlPage member here too rather than hand-building a web view and request, and expose showWebView and contentDict so tests can check what was rendered.

The bar's "同意" overrides rightBtnClick. It opens a confirmation alert, and I keep that alert in a shared_ptr so it outlives the call. The class becomes a platform::AlertViewDelegate so the chosen button reaches alertViewClickedButtonAtIndex, and only confirmation calls addEcoman to do the certification. A test should pin down that the agreement request is sent, that its HTML appears, and that cancelling the alert does not certify.